Reading a quarter for the OSS return does not behave as it would against a real server. When results are read in one go, the way a server keeps them, each connection can hold only one open result and further statements on it are refused. The quarter's read also opens too many connections. It should work in both reading modes without refusals and with at most nine connections, so returns can be built against real servers.

Today the quarter's read, ReadQuarter on the engine, goes through the sales read. That read keeps readers open ahead, the ones it needs for the credit notes after the invoices. When the container reads in parts, that probably works because results are fetched on demand. When reading as a server does, TSQLCont::SetReadingInParts(false), a connection can keep only one open result. A second statement on a busy connection is refused, which TODBCOpenResults::Refusals counts. If the read fixes that by opening a fresh connection for every reader, the count climbs instead. So the sales read has to hand each reader ahead its own connection, and it has to reuse freed shared connections rather than open new ones per document batch. The fix belongs in the read path, probably in the SQL container's connection handling, and I still need to check how the readers ahead are held there.

The test should run the 2024 Q4 read in both modes. Before each run it frees the shared connections and records ConnectionsOpened and Refusals. It asserts that the read succeeds and yields more than 50 documents, that the refusal count does not change, and that no more than nine connections open. Reading in parts has to be restored right after the read, before the assertions, so that a failed assertion cannot leave the global mode switched off for later tests.